The help and error text for --buffer states the upper limit as a hard-coded "64M" in two separate places. If the copy engine's real maximum buffer size changes, the CLI will quietly describe the wrong range. The messages should always state whatever maximum the copy engine actually enforces, stay consistent with each other, and keep their current wording otherwise.

Right now the BufferSize validator's failure message says "takes a size from 1 byte to 64M (K and M suffixes allowed), not " followed by the text. The Wants table entry for --buffer says "a size from 1 byte to 64M, such as 64K". Both hard-code the limit. parseBufferSize, not this text, decides what is accepted, and it probably checks against MaxCopyBuffer from engine/BufferedCopy.h. That means the text and the real check can drift apart. I'll include that header and build one file-level string, BufferSizes, from MaxCopyBuffer divided by 1024*1024 with an "M" suffix. Both messages will use it, so they can't disagree. The phrase is shared but not the whole message, because the two tails differ ("(K and M suffixes allowed)" versus ", such as 64K").

The integer division gives the right number only while MaxCopyBuffer is a whole number of mebibytes. Otherwise it rounds down, so I should check that the constant is defined that way. BufferSizes has to be initialised before BufferSize and Wants. All three live in the same translation unit and BufferSizes is declared first, so the order is fine. A test should pin the exact "--buffer takes a size from 1 byte to 64M ..." message and the wants text, so a reworded message or a wrong number gets caught.